The network tests each build their own copy of the same fixture: a server started on a free loopback port, plus helpers that update it until clients are accepted and that link a client to it. The hostile-peer tests repeat this setup under different helper names, and other suites have their own hand-written sleep-and-retry loops. I want one shared server fixture, with its helpers, that any network test can build on, and polling done by one common wait. This cuts the duplication, keeps the suites consistent, and makes the waits less fragile.

Today the shared network test header has NetTest, MakeMessage and a declared DriveUntil that runs a step until a condition holds, for up to 1500 ms by default. ServerTest is defined privately in one test file, in an anonymous namespace. It starts a Server on port 0, reads back the listen port, and has AcceptClients and LinkClient. HostilePeerTest repeats the same SetUp and its own Accepted helper, which differs only in stepping through its Step function.

I will move ServerTest into the header so both suites derive from it. The header then needs to include net/Server.h itself. HostilePeerTest can drop its duplicate members and inherit from ServerTest. Its calls to Accepted become AcceptClients, which drives server.Update() only and not the garbage collection that Step adds. That is probably fine for accept counting, but I still need to check it.

Other suites are moving from ad-hoc sleep loops to a common WaitUntil in support/Wait.h, so DriveUntil should be written on top of it: an inline function whose predicate runs step() and then returns done(). That keeps one polling policy in place and lets the header drop <chrono> and <thread>. The old out-of-line DriveUntil definition elsewhere has to be removed, or the build will see two definitions. No new test is needed. The moved fixture is checked by the existing suites still passing: LinkClient must still assert the accept and then IsConnected on the client's link, and the flooding test must still see two accepted clients.